When the first pass that looks for the best or least value a goal can reach does not fit in the memory budget, FindPlans and FindLeastPlans give up with "did not fit". That is wrong when no plan meets the targets at all. The correct answer then is "no plans", and that answer often costs little to establish. Users with tight budgets or large runs see "did not fit" where the planner could have said outright that nothing is possible. These calls should report no plans whenever the run's own search, under whatever tables fit, can show that no plan meets the targets. They should stay untold only otherwise.

Today FindLeastPlans returns GoalPlansOutcome::kDidNotFit as soon as LeastEndValue fails. FindPlans does the same when MostPointsKept fails, when HighestUnbought fails, or when the reach case reports ReachResult::Outcome::kDidNotFit. In each case the value pass's tables did not fit, but that says nothing about whether any plan meets the targets. A failed table pass is not evidence that an answer exists. Where the targets are unreachable, the right outcome is kFound with no plans, which is what these functions already return when the pass succeeds and gives a negative top or least value.

The other side of this work adds FindAnyRecord next to Viability. It runs the plan search under the tables that fit a quarter of the budget, within what is left of it, and stops at the first record. It answers kSome, kNone, or kUntold past a pass limit. FindReach is getting the same fallback. I will add one small helper, Untold, and have every did-not-fit path in this file go through it. It returns kFound only when FindAnyRecord says kNone, and kDidNotFit otherwise. Both kSome and kUntold keep the old answer, because a plan existing does not let us name the best value without the tables.

For the pass limit I use kInexactRoundPasses rather than inventing a new bound here. That keeps the cost in line with the other capped rounds in this file. It is probably a name already defined in this file, but I should confirm that. FindReach has its own kNoPlanSearchPasses. I could share it, but it lives in another unit. In the reach case of FindPlans, a kDidNotFit from reach already means reach's own fallback found no proof of "no plan". Calling Untold again runs a search that reach either skipped or ran under kNoPlanSearchPasses, which costs time. I accept that to keep every branch uniform.

FindAnyRecord charges its tables to a sub-budget and frees them, so budget.used() should come back unchanged. Tests should pin that down. They should also check that with a zero budget and targets no plan meets, both FindPlans and FindLeastPlans report found with no plans. With a reachable target and no room, they should still report did-not-fit.